The cache files for an address book's client datasets are read too trustingly. A cache that is well formed but holds different fields is loaded into a dataset that already has its own definitions, and the lists and the send path cannot use it. Damaged files can carry deeply nested or foreign value types, absurd row counts that reserve huge memory, or change entries with the wrong number of values. A save that fails partway, for example on a full disk, must not cost the old file. Such caches should be refused with a clear message.

Today the save path streams the packet through a QSaveFile and writes each field value with QVariant's own stream operator. The load path reads values back the same way, with `in >> value`, and only checks the stream status afterwards. That operator accepts whatever type id the file names: lists, maps, or user types. Reading nested containers recurses as deep as the file says. A damaged or hostile cache can therefore drive the reader far beyond anything a field value could ever be. I want to read one value by hand instead. I take the type id and the null flag, and I map UnknownType and Nullptr to an empty QVariant, since JSON nulls arrive as Nullptr. Anything outside a fixed set of scalar types (bool, the integer widths, double, float, QString, QDate, QTime, QDateTime) is refused, and only an allowed type gets loaded through QMetaType::load. The writer has to match. A valid value of another type is written as its text, a null one as an empty QVariant, so every file we produce is one we can read back.

The second problem is that LoadClientDataSetFromFile takes the file's field definitions without comparing them to the dataset's. For a dataset created with no definitions that is fine, because it should adopt the file's. When the dataset already has definitions, a cache of other fields is simply the wrong cache, however well formed it is. I compare the two lists in order, matching kind and name case-insensitively. On a mismatch I go through Unreadable with a message that names the file's fields first and the dataset's second, so the user can see what went wrong. The check has to run before any rows are read.

There are two more places where a damaged file is trusted. The row count is capped only at kMaxCount, which is fifty million, and `reserve` allocates that much up front. I'll bound the reservation by what the file could possibly hold, taking the smaller of the count and file.size() / 16, while the loop still reads rowCount rows and fails on a short stream. Log entries also go unchecked: nothing verifies that an entry's Before values line up with the fields. A modify or delete keeps the whole prior row, so it must have defCount values. An insert keeps none. Any other size means the change is damaged.

For writing, QSaveFile's commit is not durable enough, and I want a failed write to leave the old file exactly as it was. I'll build the bytes in memory and hand them to ReplaceFileDurably, which reports its own error text. If the stream itself is bad, which for an in-memory QByteArray probably only means memory ran out, the message says "out of memory".

Callers need adjusting too. SaveAllClientDataSetsToFiles currently stops at the first throw. It should try every kind, collect the messages, and then throw one error that names the book. A noexcept save-before-destroy path should turn that error into text, so that shutdown can report lost unapplied changes without throwing.

The tests should round-trip a dataset with integer, string, boolean, date-time and float fields plus a change log, then check that CancelUpdates restores the original rows. They should show that a narrow two-field cache is refused for a five-field dataset, that the message contains the file name and "ID, Name, not ID, Name, Pager", and that the dataset keeps its five definitions. At the client level, both garbage and a narrow cache should leave the book out of the run without overwriting the file. A save that cannot fit on the disk should keep the existing files, name the book, and still save the smaller datasets.